The simulated boards on the bench fall short in three ways. First, both boards drive their current loop on the RX-9K scale, 24 mA over the full 16-bit word. The RX-40M does not work that way: it gives 4 mA at code 3560 and 20 mA at 17500, and is limited at 24 mA. Second, the bench cannot make a board stop answering, or make it refuse its activation. Third, it cannot put a board on the socket that was saved with another product type. I want each board's real current scale, plus bench commands `board-fault off|silent|no-activation` and `board-type N`, so the program's handling of these situations can be exercised.

Today the DAC-output test expects `24.0 * code / 65536.0` for every board, with the gain and offset errors on top and a floor of zero. That matches the RX-9K only. The stage is built from the seed alone (`stage_(seed)`), so nothing tells it which board it belongs to. An RX-40M under test therefore reports currents no real RX-40M would produce. The fix is to give the firmware base constructor a `SimOutputStage::CurrentScale` and have each board pass its own. I could fake the RX-40M scale through `setStageErrors`, but gain and offset there are meant to be small manufacturing errors. Folding a different transfer function into them would blur what those numbers mean.

In the typed test, each board trait gets a `milliamps(code)` function, a `loopLimit` and its own set of codes. For the RX-40M I pick codes that show the interesting points. Code 0 falls below 4 mA and, even before the offset, below zero, so it must clamp to 0. Codes 3560 and 17500 are the two calibration points. Code 65535 lies far past 24 mA and must clamp to the loop limit. The RX-9K effectively has no upper limit, so I give it a huge value. The expectation becomes a clamp between 0 and the limit. I loosen the tolerance to 1e-9, because the RX-40M formula has more arithmetic in it than a single multiply.

For faults, the firmware gets three states: None, Silent and NoActivation. A Silent board must fail typed reads, writes and save, but it keeps its activation and its output. So I add the check to `readRegisters` and `writeRegisters` rather than treating the board as unpowered. Once the fault is cleared, the board answers again without a new activation. A NoActivation board drops `active_` as soon as the fault is set. It then refuses any write at the command address that is its activation. That way reads stay "Err" even right after the program tries to activate it. Neither fault is cured by `POWER_OFF!`; only `board-fault off` ends it. A refused write must leave the register unchanged, and the test checks that at address 44.

Parsing the bench command needs care. Names are matched case-insensitively, so `NO-ACTIVATION` works. The reply always uses the lowercase name. An unknown name or an extra argument returns usage and leaves the fault alone. A bare `board-fault` reports the current fault. `board-state` should also name the fault, which means its help text and format string have to change.

For the product type, `setProductType` writes byte 0 both in RAM and in the non-volatile store. The type then survives a power cycle, as it would if that board had actually been put on the socket. The RX-9K packs the type and the current source into that one byte, so the command sets the whole byte. When the program writes its own type and saves, the board becomes its own again. The command takes 0 to 255 only: 256 or a non-number returns usage. With no power the reply is "product type 7 saved (no power)". A bare `board-type` reports the saved and in-use values.

The tests must pin down each fault's answers to activation, a read, a write and a save. They must show that these answers persist through a power cycle and that `off` clears them. They must cover a fault set on an already-active board, and show that a bad command line changes nothing. Finally, the product type must persist until the program rewrites and saves it.